A few things in the main window's preview frame look or behave wrong. The "hide provider name" check box gets its second line from a hard line break in the German caption. That break does not follow the box's width, so the text can end up cut off or oddly split. The etched rule above the check boxes looks different from style to style, when it should be a plain dark line over a light one. Picking an element in a preview pane fires as soon as the button goes down, not when a full click finishes. All three should look and act the same on every platform.

Today the rule under the preview is one 2-pixel QFrame set to HLine | Sunken. How that frame is drawn is up to the current style, so the shadow-over-highlight look is not guaranteed. I want two 1-pixel frames, "Line3" at y 328 and "Line4" at y 329, both 217 wide. Each fills its own background from the palette: QPalette::Dark for the upper line and QPalette::Light for the lower one. A small lambda builds each line. That keeps the look tied to the palette rather than the style, and it matches the pixel layout the geometry already assumes.

The provider check box caption is "Providername ausblenden\n(nicht in der Vorschau zu sehen)". The 41-pixel-high slot was sized for two lines, but QCheckBox does not wrap, so the break is hard-coded. The layout test only measured the first section before the newline. I'll make chkProvider a WrappingCheckBox and drop the newline so the text wraps to the box's width. The member is used through QCheckBox::toggled, so WrappingCheckBox should derive from QCheckBox; I need to confirm that. Its sizeHint must report the wrapped height, because the test in noVisibleControlIsCutOff should check that sizeHint().height() is no more than the widget's height. For every other button, that test should measure the full text, since no caption keeps a newline after this.

For picking, connectControls connects PaneView::pressed to pick(view->index()). I want the pick to happen on a finished click, so I'll connect PaneView::clicked instead. I still need to check that PaneView emits clicked on release inside the view and still emits pointerMoved. The picking tests drive the view through a click helper. A new test should pin down that clicking the flashing element again while it shows its inverse colour leaves its stored colour, the shown values and the flash element unchanged, even across later blinks.

The include changes from UserDialogs.h to QtUserDialogs.h because the concrete dialog class moves into its own header, and the abstract interface stays behind. Nothing else in this file depends on where that class lives.